When a user selects a folder in the tree data editor that was created but not saved yet, Add hands the folder's temporary negative id to the main editor as the parent of the new item. The same happens when importing media into such a folder in the media library. No stored item has that id, so the new item has no valid parent. Adding or importing into a new folder should first save the list and then use the real item the folder became. Separately, the media library dialog's save should commit its changes in a way the caller's Cancel can undo.

Today AddAction works out the parent from the selection: the folder itself, an item's ParentItemId, or settings_.TreeRoot. It puts that number straight into the MainPageEditor action. A folder created in this session still carries a temporary id from nextTemporaryId_, which counts down from -1. The model maps temporary ids to real ones only inside a TStoreRun and then throws the map away, so nothing afterwards can turn the temporary id into a real one.

I'll split AddAction into AddParent, which only resolves the parent, and AddActionUnder, which builds the action string. AddAction stays as the pair of them, so existing callers keep working. Store will keep run.Created in a realIds_ map, exposed through StoredIdOf, and will collect createdIds_ as folders are written. The frame then asks the leave-the-item question before queuing the action. If the user saves, it looks up the real id; if the user cancels or the list is still modified, it queues nothing. I considered letting the main editor accept a negative parent, but no item row can name an unwritten node as its parent, so saving first is the only sound route. The editor can be destroyed while the question is open, which is why the frame checks it with a QPointer.

The media library's save will commit through the caller's connection. For that it needs to know which existing rows it will touch, so ChangedItemIds covers deleted subtrees, renamed items (a link's original) and moved items. DeletedItemIds gives the top of each deleted subtree. Tests should pin down that StoredIdOf returns 0 for an unknown id, that realIds_ is replaced on each Store, and that temporary ids never appear in ChangedItemIds.